Staging a texture dump into guest memory can allocate hundreds of megabytes when the fetch constant claims a base region far larger than the images the dump holds, for example a huge row pitch. Staging should allocate memory close to the size of the real images, whatever the fetch constant claims. It should also be possible to parse a dump that is already in memory, not only one read from a file.

Today the base image is always placed at 0x1000. The mip image goes past the whole base region the layout spans, which is the larger of the two tail assumptions, with a page of padding on each side. So a 1-texel-wide texture with pitch 511 and height 7000 spans about 458 MB of base region, and the staged memory grows that large even though each image is only 64 bytes. I will compute both region sizes. When the base region reaches much further past its image than the mip region does, the mip image goes first and the base image goes after the mip region. The header stays `StagedDump`, which gains `base_offset`, defaulting to 0x1000.

The fetch constant then has to be rebased to whichever order was used. The existing check that `mip_offset` sits past the base image no longer holds in every order, so that test assertion goes. A new test should pin the memory size below 0x200000 for the pitch-511 case and check that each level's first texel reads its own fill and every other byte reads zero. In the file reader, I will pull header parsing out so that `ParseTextureDump` can share it with the file path.